The grid's text editor counts a column's width in code-page bytes, but the limit holds only for typed text. A paste that runs past the width should be cut to fit, the way a limit in characters would cut it, and should add nothing once the field is full. A cell stored before its column's width narrowed should open with its text already cut to the new limit.

The existing regression test already shows typing being held to the byte width: with "가나a" entered, the editor and the posted cell both hold that text. What it does not pin down is text that reaches the editor by other routes. One is a paste from the clipboard over a selection or at the end of the text. The other is a stored value longer than the column now allows, after SetDataWidth narrows it. In both cases the byte limit probably has to be applied where text enters the editor, or where the editor loads the cell's text. A limit on keystrokes alone is not enough. Cutting must drop whole characters only, so a double-byte character is never split. The byte-width and truncation logic probably lives in the core extents code, which is why the test now pulls in that header. I still need to confirm the editor routes every entry through it.

The test extends the existing case. It puts "다라마" on the clipboard, selects all, and pastes, and the text should become "다라". A second paste at the end, with no room left, must leave "다라" unchanged. It then cancels the edit, stores "가나다라" in row 1, and narrows the width to 4. Opening the editor on that row must show "가나". A cells-level case also pins that a private-use character encoded as the single byte FF counts as one byte, so truncation doesn't mistake it for a lead byte.